The sources do not follow one formatting style. Constructor initializer lists sit one member per line with leading commas, a trivial accessor spans four lines, and comment spacing varies. This file, like the others, should match the project's shared clang-format configuration, so that diffs stay small and reviews are about behaviour, not layout. Nothing should change in behaviour.

The image code decodes its bitmap lazily. The first reader decodes under the Storage mutex, which guards bitmap and decodeError, and other readers wait for it. None of that logic changes here. The only issue is layout. The two Image constructors break their member initializers one per line with leading commas. Image::data() is a one-line expression spread over a full brace block. The trailing comment on the mutex member has single spacing where the formatter wants more. Other files are being reformatted the same way: short constructors and accessors collapse onto one line, and long lines wrap at the column limit. So the right move is to run the project formatter on this file rather than hand-edit it, and keep the output as is.

I have to be sure only whitespace and line breaks move. Initializer order, the scale > 0 fallback to 1, the null check on m_storage in data(), and the early return for a null bitmap must all stay intact. A tokens-only comparison, or a rebuild with the existing image tests still passing, is enough. No new test is needed, because there is no new behaviour to pin down.